The picture grid in the main window lets users down in three ways. Hovering over a thumbnail shows the path of the thumbnail file, not the transferred picture it stands for. A picture named like another's companion (such as "m_a.jpg" next to "a.jpg"), or one with a carriage return in its name, can go missing from the grid, and rotating a selection that includes it can then fail. Scrolling far down and then enlarging the window or dragging the splitter loses the user's place. Each item should name its picture, every transferred picture should appear and rotate, and the visible row should stay in view.

The window fills the grid with thumbnails of the transferred pictures, so the grid's own tooltip for an item describes the thumbnail file, not the picture the user cares about. The grid also reads its list one path per line, and it treats a file named "m_" plus another file's name as that file's companion and drops it. A thumbnail whose name holds a carriage return is therefore split across lines, and a thumbnail called "m_a.jpg" disappears beside "a.jpg". On resize the grid probably lays the rows out again with a new column count and does not carry the scroll position over, so the row the user was reading leaves the view.

I don't want to change the grid's list format or its companion rule. Other callers probably depend on both, so the safer fix is on our side, when thumbnail names are made. Control characters become underscores, a leading "m_" gets a prefix, and long names are cut at a character boundary. Those cases belong in the thumbnail-naming tests. For tooltips, the grid knows nothing about transferred pictures, so the form sets each item's tooltip once the grid finishes loading, using the transfer records. If two records share a thumbnail, the item keeps the grid's own tooltip rather than naming one of the two pictures by chance. The scroll fix belongs in the grid's resize handling, with its own tests at grid level. I still have to check how the splitter and window resize reach it here.

In this window's tests I want end-to-end coverage. For tooltips: transfer two pictures, hover over the centre of each item with a plain mouse move, and check that the tooltip equals the picture path and that its parent folder is the photos folder. That needs a hover helper and a helper returning an item's cell in pixels from File_BoundsGrid, both in the fixture.

For the awkward names: transfer "a.jpg", "m_a.jpg" and "b\rc.jpg" and check three records and three grid items. Each item's ThumbPath must equal its Path, so no item is drawn from another file's thumbnail, and the set of picture file names must match the input. Appearing in the grid is not the whole story, though. I then select all three and fire GlimraDrawingEnd so the toolbar follows the selection. Next I find the action in tb_rotate_menu whose data is "qvd", trigger it, and check that every picture now measures 48 by 64 and that no dialog message came up.

For scrolling I use 90 pictures so there is plenty to scroll. I pick the lowest item whose row top is still within the scrollbar maximum, move the bar there, and assert that it sits beyond the first screen. The test has two parameters. One resizes the form by 200 by 150. The other sends press, move and release events to the vsplit widget, dragging it 150 pixels left. Either way I wait for the grid's size to actually change before settling, so the test cannot pass without a resize.

The check is that the scrollbar is still visible and that the chosen item's cell, shifted by the scroll value, lies wholly inside the drawing area. I don't require the row to sit exactly at the top. A larger window may let the grid end sooner, so containment is the honest condition at this level. The grid tests assert the stricter top-row position.